The list box, image combo box and number-field controls include the document model's text header only to reach its integer parser. That ties the widgets to the model layer. Controls should get number parsing from a lower, shared layer, and documents should keep parsing exactly as they do now.

Today CtlListBox::ApplyWidthsText splits the widths text on commas. It parses each part with model::convertir_entier and skips any part that fails, is negative or is above kMaxStoredWidth. CtlImageComboBox::ImageIndexOf and the Parse helper in the numeric control do the same kind of call. So each widget pulls in model/texte.h, which also carries TextWriter and model/erreur.h. I want controls to depend only on platform. I'm moving convertir_entier, convertir_entier_ligne and convertir_reel into platform/nombres.h under the platform namespace. I considered giving the controls their own parser, but a second copy could drift from the document rules, such as leading blanks, sign and the int32 range.

In model/texte.h I'm adding using-declarations that bring in the three platform functions. Existing model:: callers then keep compiling unchanged. The definitions also have to move out of the model sources, which still needs a look. The controls switch to calling platform::convertir_entier directly. Behaviour stays the same. Tests should pin down the parsers' edge cases (blanks, trailing text, overflow) and the width filtering in ApplyWidthsText.